In a row-select grid with a filter row, pressing Up on the top record should open the filter editor on the first column that is visible and has a filter cell. Today it can land on a hidden column or one without a filter cell, leaving the user with no usable editor.

When the grid has dgRowSelect, there is no meaningful selected column to carry up into the filter row. So Up from the top record has to choose a column itself. I suspect the current code takes the first column, or the selected index, without checking that the column is visible and that its filter cell exists. With the leading columns hidden or unfilterable, it then puts the grid into filter edit mode on a cell nobody can see. The choice should follow the same rule Tab already uses to skip columns without a filter cell, and it should also skip hidden columns. I should check how the Tab path decides, so both agree.

The test needs a layout that defeats a naive first-column pick. ID has its filter cell turned off, Name and Amount are hidden, and a second Name column is added at index 3. After Up, the grid must be in filter edit mode with FilterEditCol equal to 3. It is also worth a look at what Up should do when no column qualifies at all.